The program's startup creates the "temp" folder by calling std::filesystem directly, while other file handling is moving onto the project's own platform file routines. Startup should make the folder through those same routines, so that path handling and error messages stay consistent, and it should still stop with a clear message when the folder cannot be made.

Right now main uses std::filesystem::create_directories("temp", error). If that fails, it calls fail with "No se puede crear la carpeta temp: " followed by error.message(). This is the last direct filesystem call in main. The related code in file_names, the vacation certificate and the listing tool is moving to platform::exists, erase_file, absolute_path and the output-file helpers. Those routines handle paths on the program's own terms, so keeping a raw std::filesystem call here would bypass them.

I'll call platform::make_folder("temp") and pass its error() straight to fail. That lets the platform layer word the message, which means I drop the local Spanish prefix. I still need to check that make_folder includes the folder name and the reason in its error. It should also return success when the folder already exists, as create_directories does. The <filesystem> include goes away and platform/files.h comes in. A test should confirm that startup succeeds whether or not temp already exists, and that it fails with a readable message when temp cannot be created.